The test helper that builds BMP files for the bitmap decoder and printing tests describes its input with a struct called `BmpSpec`. Tests then declare locals named `spec`. The name reads as if the struct were a specification of the BMP format, or a test expectation, when it only holds the layout of one generated file: the rows of dots, header kind, row order, palette colours, bit depth and compression. Please give it a name that says what it holds and update every test that uses it. Behaviour and test expectations must not change.

The shared test header defines `BmpSpec` with these fields: `rows` (top row first, '#' meaning palette index 1), `coreHeader`, `topDown`, the palette colours `color0` and `color1`, `colorsUsed`, `compression` and `bitsPerPixel`. `MakeBmp(const BmpSpec&)` turns it into bytes. The decoder tests fill one in, call `MakeBmp`, and hand the result to `ParseBmp` or, through `test::TempDir`, to `ReadBmpFile`. The bitmap-building tests and the receipt end-to-end tests use it in the same way. Nothing in it is a specification. It is the physical arrangement of one synthetic file, so "spec" sends a reader in the wrong direction, especially in tests that talk about which header fields "add up" and which formats are "the right format".

I am renaming the type to `BmpLayout`. I considered keeping `BmpSpec` as a `using` alias so the change could be smaller or spread over several steps. That buys nothing here. The type lives in test code inside `opos::test`, and every user is a test in this project. An alias would leave two names for one thing, which is exactly the confusion I am removing. So I rename the struct and the parameter type of `MakeBmp`, and fix every caller in the same change.

In the decoder test file, the `using test::BmpSpec;` declaration becomes `using test::BmpLayout;`. Locals named `spec` in `RowOrderAndHeaderKindsGiveTheSameDots`, `ADotIsAnyColourButPureWhite` and `BitfieldsIsAcceptedWithItsMasksSkipped` become `layout`, so the variable name matches the type. Locals that already describe their purpose keep their names: `deep`, `rle`, `core`, `notBm` and `good`. The brace-initialised temporaries `BmpSpec{kArrow}` become `BmpLayout{kArrow}`. In the bitmap-building tests, the `Decode` helper and the `BuildFromFile` fixture's `Write` member change their type, and `Write`'s parameter is renamed to `layout`. The receipt end-to-end fixture and `BadFilesAndArgumentsSendNothing` change their type uses too. Whether the local `deepSpec` there should also lose its suffix is a separate cosmetic question. I will leave it unless it reads badly. A project-wide search for `BmpSpec` should come up empty afterwards.

One edge case matters. The brace form `BmpLayout{rows}` relies on the struct staying an aggregate with `rows` as its first member. The rename must not reorder or add members, and must not add a constructor, or those call sites would start initialising a different field or stop compiling. Default member values such as `coreHeader = false` and `topDown = false` stay as they are, so every generated file is byte-for-byte what it was before. The offset constants (`kBiBitCount`, `kBiCompression`, `kBiClrUsed` and the rest) and `Put32` are untouched. The tests that patch header bytes at fixed offsets, such as `HeaderFieldsThatDoNotAddUpAreRefused`, the short-read loop and the single-byte corruption loop, still see the same input.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no trace of the old name, and every expectation must hold unchanged. That includes the dots read back for `kArrow` across header kinds and row order, the palette cases, `BadFormat` for 24-bit, RLE, 4-bit core and non-"BM" files, and the end-to-end checks that bad files send nothing. If any expectation had to be edited, the rename would have altered a generated file, and that would be a mistake to find and fix, not to paper over.

I will also reread the comment on `rows` and the nearby comments in the header. Any wording that calls the struct a "spec" should now say "layout", so the documentation matches the name.